The centreline trace stops short at the free ends of slanting strokes. The skeleton comes from thinning, and thinning eats back into a stroke's ends. At 45 degrees it loses three stroke widths or more, so on the X test drawing an arm's traced line ends about 14 pixels before the ink does. Traced lines should run as far as the pen did, not stop early. This matters for every drawing with diagonal strokes that end freely. Junctions, and ends that run into blots or other strokes, should be left as they are.

Right now `CentreRefiner::refine` calls `refineEdge` on every edge that isn't removed. It re-centres the points across the stroke using `across`, and it trims the cap at each end. It then places junctions. Nothing ever moves a free end outward. Wherever thinning has left the skeleton's end short of the ink, the trace keeps that short end, and `refineEdge` can only trim it further. On slanting strokes the loss is large: at 45 degrees it is several widths.

My plan is to add a pass before `refineEdge`. For each edge that isn't removed and isn't a loop, I look at whichever end sits on a node of degree one and grow the point list there into the ink. I take the direction from a point roughly 2·m_width+2 samples back. I also measure the stroke's own width at that point, because strokes in one drawing need not share a width. If that reading fails or comes out above twice m_width, I fall back to m_width. I then step one pixel at a time. Each step nudges the point back toward the middle with the offset from `across`, clamped to half a pixel, and smooths the direction a little. The walk stops where `inkAt` drops below 0.5 just ahead. I place the ink's end by interpolating between the two samples, then drop added points that lie within half the stroke width of it. That removes the round cap the pen leaves. `refineEdge` still trims the cap afterwards, as it does at every other end, so the results stay consistent.

I considered just projecting the end along its tangent by a fixed amount. That would overshoot on upright strokes, which thinning barely shortens. It would also ignore curvature. Walking the actual ink lets the picture decide how far to go.

The edge cases mostly come down to when to add nothing. If the width grows past 1.5 times the stroke's own width plus one, the walk is probably entering another stroke or a blot. The walk also gives up after 4·width+4 steps. In either case the true end can't be told, so I return without changing anything. Edges with fewer than two points are skipped, and so are loops. An edge whose ends are both free gets extended at both ends. `inkAt` and `across` need points inside the image; I should check that they cope near the border. The header also needs the new private method declared.

For the test, the centreline trace test should report the longest stretch of ink left untraced and require it to be at most 2 pixels. This would catch the 14-pixel shortfall on the X's arms. The existing limits on max and mean error must still hold, so the extension mustn't pull the line off the middle. The junction points must stay identical across chains, and the pass doesn't touch junction ends anyway.